Some one-line functions in this text-handling code still put the whole body on the same line as the signature, while the rest of the code does not. I want them laid out the same way as everything else so the code reads consistently and formatting tools stop reporting them.

In this file, isDigit and hasDigit are written as single-line definitions with the body inside braces on the signature line. Neighbouring functions such as scanText, isNumberText and takeSign already open the brace and put the body on the following lines. The same mismatch probably appears elsewhere in the project: isZero, hashOf and RemainderIndex::clear are also short one-liners, there are access specifiers at column zero, and some conditions and std::any_of calls run past the line width. The cause is a formatting style, not behaviour. Short functions are allowed on one line, and no column limit is enforced.

This is purely a layout change. The logic stays identical: isDigit still tests '0' through '9', and hasDigit still calls std::any_of with isDigit. No existing test should change outcome. The thing to check is that the formatter leaves the code alone once it is reformatted.